Mixing is slower than it needs to be in the per-sample loops. Every whole sample's mean costs a floating-point division. The timer-driven waves (the triangle and the VRC6 saw) also spend time looking for where held stretches end, even when their expiries fall only a few samples apart and almost no sample holds. I want these paths cheaper. The mixed output must stay identical to today's, integer for integer, because the means truncate toward zero and any off-by-one would change the audio and break comparisons against existing output.

Today, `SampleMeans::operator()` takes a whole sample's mean, for k != 0 with `fast` set, as `static_cast<double>(sum) / static_cast<double>(length)` truncated to int32. The comment argues this is exact because |sum| <= 2^31 and length <= 2^16. The first sample, and samples too long for the fast path, go through the cold `Other`. `RunTimerWave` walks every sample with `nextChange()` and the held-stretch search, whatever the spacing of the timer's expiries.

The division sits in the innermost loop and takes several times as long as a multiplication. The search for held stretches only pays off when expiries are far apart. When the reload is just above a sample's length, each sample holds at most one expiry, and the search is overhead. Replacing the division with a plain rounded reciprocal multiply is not exact: the product can land just below a whole quotient and truncate one lower. The existing `Divisor` path (sign, multiply, shift) is exact but is what the division replaced.

So for each whole length L I precompute 1 / L in doubles and raise its bit pattern by two units in the last place. Adding to the bits of a positive double moves it up by ulps, even across a power of two. The rounded reciprocal is within half an ulp, so the raised one is 1 / L times 1 + e with 2^-52.5 < e < 2^-50.6. The product's magnitude then lies above |sum / L| by less than 2^-18.5. A whole quotient still truncates to itself, and a non-whole one sits at least 1 / L >= 2^-16 below the next whole magnitude, which the product cannot reach. One ulp would not be enough, because the rounded reciprocal can be half an ulp low. The proof replaces the old comment. `SampleMeans` copies `shortest` and the two inverses from the `Segment` and exposes `Whole(sum, length)`, which indexes by `length - shortest`. That index assumes length is `shortest` or `shortest + 1`, which holds for k != 0 when `fast`.

In `RunTimerWave` I add a single-step path. After sample 0 is handled as now, the loop runs samples 1 onward directly. It does this only when `Mixed`, `samples > 1`, `means.fast`, `reload > seg.shortest + 1` and `reload <= kSingleStepSamples * shortest` (4 shortest samples), gated on `Wave::kSteadySteps` so that the saw, whose steps may leave its level, keeps its look-ahead. Since the reload exceeds the longest sample, each sample has at most one expiry. The code splits the sample at `next` if it falls inside, weights the current and stepped table entries, and takes the mean with `Whole`. For stereo it reuses the left mean when `kSame` holds. It steps the wave, advances `next` by `reload` only on a hit, and then breaks out of the general loop, so the tail code after it sees the same `pos`, `wave` and `next`.

Elsewhere, `Segment` needs `inverse[2]` filled wherever the divisors are laid out, and `ApuState` gets `sampleInverses[2]` next to `sampleDivisors`. I still need to check that every place that lays out a segment fills the inverses whenever `WholeSamplesFast` holds, since stale zeros would silently yield zero means. The DMC and noise runners are changing alongside and probably use `Whole` too; their callers need the same check.

Tests should pin `Whole` against exact truncating integer division for every L from 1 to 2^16 at sums of ±2^31, at exact multiples of L, and at one either side of them, including negative sums truncating toward zero. For `RunTimerWave`, mixed output should match the general per-sample path at reloads of shortest + 1 (not taken), shortest + 2, 4 × shortest and 4 × shortest + 1. These should cover mono, stereo with and without `kSame`, and segments with a single sample.